Talking to a PostgreSQL store can hang the workbench with no end. If the server is stopped, unreachable, or simply never answers, opening the store or running any statement waits forever. Ctrl-C does nothing until the wait ends, and that may never happen. Every wait on the server should have a sensible default limit, such as a connect timeout and a statement timeout. Limits the user already set, whether through the location, PGCONNECT_TIMEOUT, PGOPTIONS or server-side role and database settings, must still win. A Ctrl-C should abandon the wait at once. Either way the run should fail cleanly with error 75 instead of freezing.

Right now PgConnection holds a PGconn, the location text in where_, and a map of prepared statement names. The file comment promises only that a lock held by another user is waited for up to the busy patience, through lock_timeout. Nothing bounds the connection attempt itself, and nothing bounds a statement the server never answers. The calls are probably the blocking libpq ones, so the thread sits inside libpq, and a recorded Ctrl-C is never looked at until the call returns.

The server's own statement_timeout is not enough. It only helps when the server is alive to enforce it, and a stopped or unreachable host never sends anything back. So I need a client-side deadline. I will send asynchronously through one helper, Run, and wait in Await with short polls of the socket. Between polls I check TerminalWindowSystem::InterruptRecorded, which I am adding as a static that reads the interrupt counter without taking it.

Run takes a prepared name (or null for plain multi-statement SQL), the values, and a flag for whether to prepare. It returns the result, owned by the caller. With several statements it returns the first result that failed, otherwise the last, so callers see the real error. Connecting follows the same pattern: the connection is started asynchronously (PQconnectStartParams) and AwaitConnection polls it within connect_timeout. That is 10 s unless the location or PGCONNECT_TIMEOUT sets it.

After connecting, TakeStatementTimeout sets statement_timeout to 60 s, but only if the location options, PGOPTIONS or role/database settings have not already set one. It then stores the effective value plus 5 s of grace in limit_. A value of 0 keeps the meaning "wait without end". The grace lets a live server report its own cancellation first, so the user gets the server's message, and the client deadline only fires when nothing answers at all.

On a deadline or a Ctrl-C, I close the connection rather than trying PQcancel. A cancel request to an unreachable server would itself hang. Closing makes the server roll back anything uncommitted. GiveUp records the reason in lost_, and every later statement on that connection fails at once with that reason instead of touching a dead handle.

Beyond this header, the components layer wraps Open, MakeScriptName and MakeDatapoolName so that a failure following a Ctrl-C turns that Ctrl-C into the run-cancelling click. PgSchemaVersion should also refuse a schema_version table that belongs to another program; its comment needs to say so.

Tests should pin down several cases. A listener that accepts but never replies should be given up after the statement timeout plus the grace. A simulated interrupt should end the wait promptly. Statements after a give-up should fail immediately. A user-set statement_timeout, including 0, should be respected.